Splitting captured log text into records uses a regex to find the leading time stamp. That pulls in <regex> and gives no way to ask whether a single line starts with a stamp. I want that check available to callers, including tests, as a plain function. I also want split_records to keep exactly the same behaviour without the regex dependency.

Today split_records compiles a static std::regex anchored at the start of each line. It matches four digits, a dash, two digits, and so on through the comma and three millisecond digits, followed by " - ". When a line matches, the match suffix becomes a new record. Otherwise, if there is a previous record, the line is appended to it after a newline. The pattern has a fixed length and fixed shape, so a regex is heavier than the job needs. It is also buried inside split_records, and nothing else can reuse the check.

I'll write starts_with_time_stamp(std::string_view) and declare it in the header with a comment giving an example stamp. The header then needs <string_view>. The function compares the line against a template string, "0000-00-00 00:00:00,000 - ". Each '0' in the template requires an ASCII digit, and every other character must match exactly. This uses '0'–'9' rather than \d, so it doesn't depend on locale. A line shorter than the template returns false. split_records then keeps everything after the template's length. Tests should cover an exact stamp, a stamp with nothing after it, a line one character short, a letter where a digit belongs, a wrong separator, and continuation lines being joined to the previous record.